The grid benchmark and the grid test each carry their own hand-written data provider, and the two copies are almost the same. Each implements every method of IRoDataProviderEx and IRoRecord, most of them empty stubs, over a RowsDataSet with an `arrived` row count. Any change to those interfaces means editing both copies in step, and the next test that needs a provider would add a third. The wanted outcome is one shared test-support provider that both places reuse. Each should keep only the behaviour it really cares about, and nothing they observe should change.

Right now the benchmark's Provider and the test's FakeProvider each derive from both IRoDataProviderEx and IRoRecord. Each holds a test::RowsDataSet `data` and an `int arrived`. Both spell out the same SeekRecNo: it returns 0 when recNo is below 1 or above arrived, and otherwise calls data.SetRecNo and returns recNo. Both also forward fields, names and values to `data`, have HasRecords return count <= arrived, and stub out Open, Close, Edit, Post and the rest. The two differ in only a few places. The benchmark counts seeks, reports GetFetching as arrived < kRows, and takes GetRecordCount from arrived. The test keeps its own recordCount and current, and records Reopen calls.

I plan to move the common part into a test::RowsProvider under tests/support that owns `data` and `arrived` and carries the default overrides. Each class will then derive from it and override only what differs. That class will be new in the shared support code. Its defaults have to match what each copy that does not override them does today: GetFetching false, GetCurrentRecNo 0, GetRecordCount arrived, and SeekRecNo with the same bounds. Otherwise the test and benchmark would quietly behave differently. I could use a mixin or a template instead, but a plain base with virtual defaults fits best, because the callers already override virtuals.

The benchmark's SeekRecNo still needs to count, so it will increment `seeks` and then call RowsProvider::SeekRecNo. That keeps the bounds check in one place. Each class's explicit virtual destructor can go, provided the base declares one. The constructors still fill `data.defs` and rows directly, so `data` must stay accessible to subclasses. Both files will include the new header in place of RowsDataSet.h. Anything else that includes RowsDataSet.h for the same purpose probably deserves a look too.

For testing, the existing grid tests should pass without changes, since their observable behaviour is the same. The points worth confirming are that SeekRecNo rejects 0 and arrived + 1 and accepts both 1 and arrived, that HasRecords follows arrived, and that the FakeProvider's GetRecordCount and GetCurrentRecNo overrides still take precedence. For the benchmark, seeks should still count one per call.